Posting a UDP batch for a module gives the caller no way to tell how the exchange went, or whether the selector was refused. Callers need that outcome returned so they can detect a missing reply or a bad path and react, rather than assuming success.

Right now TQ27m_PostRwMultiple returns nothing. When the selector's low byte is not kSxPathUdp, it calls SxRefuse and returns. Otherwise it selects the board IP and calls UPostRwMultiple over the span from gUdpBatchStart to gUdpBatchPut. Whatever UPostRwMultiple reports is thrown away. I want to make the function return int. It should pass UPostRwMultiple's result straight through, which is the reply length when a reply came. For a refused selector it should return -1, and SxRefuse should still be called. I'm not inventing a separate status code because the length already says whether a reply arrived. I still need to check that -1 can't collide with anything UPostRwMultiple itself returns.

The header declaration and its comment have to change to match, so callers know what the value means. Existing callers that ignore the result still compile. I should look at which ones ought to start checking it. A test should check three things: a refused selector gives -1 and still calls SxRefuse, a successful exchange returns the reply length, and the batch bounds passed to UPostRwMultiple stay the same.